For a sampled profile, the integrated flux maps get the total flux they divide by from a ring-by-ring quadrature. The far field, meanwhile, integrates the same profile exactly, piece by piece between samples. The two normalisations only agree to rounding. The source's total flux should come from the same exact piecewise integrals the far-field moments use, so both agree.

Today brightness_moments for a SampledProfile splits [0, 1] at the sample radii and integrates each linear piece exactly into an array mu of integrals. It then returns only the ratios mu[k] / mu[0], so mu[0], the flux over 2 pi, never leaves the function. The integrated flux maps therefore rebuild the flux with total_flux_ring_by_ring, a separate quadrature, which matches the exact value only to rounding. I want mu itself exposed, so I am splitting the function: a new brightness_integrals returns the raw array, and brightness_moments calls it and divides. That gives the flux maps TWO_PI times element zero.

I am not adding a second piecewise integrator or a flux-only variant. One source for both the flux and the moments keeps them consistent. The checkpoint is passed through unchanged, and the callers still check stopped() afterwards. The header has to declare the new function and document what it integrates. The non-finite NaN guard stays in total_flux. Tests should pin two things: total_flux equals TWO_PI times mu[0] exactly, and the moments are unchanged.